Buttons that show both an icon and text, drawn with our own wider icon-to-text gap, get sized as if the gap were QPushButton's default. At their size hint the label is clipped. A button at its preferred or minimum size should show all of its text.

IconTextButton paints itself in paintEvent and puts its own gap, kGap, between icon and text. It takes sizeHint and minimumSizeHint from QPushButton unchanged, and QPushButton reserves 4 px between icon and text. When kGap is wider, layouts that give the button its hint leave the text short by the difference, so the end of the label gets cut off. Reimplementing the whole size computation would duplicate style logic. It is simpler to take QPushButton's results and widen them by kGap - 4. That correction should apply only when the button has both a non-null icon and non-empty text, because a button with only one of them has no gap.

I override both sizeHint and minimumSizeHint and declare them in the header with a short comment. A test should check that a button with an icon and a long text, resized to its sizeHint, shows the full text. It should also check that buttons with only an icon or only text keep QPushButton's size.